In the deposit management dialog, the voucher (deposit) grid on the left opens with column widths that hide what the clerk needs. To find a deposit they have to scroll sideways just to see the deposit number, depositor, telephone and deposit time. The column titles can also end up cut off. Meanwhile the item list next to it takes as much width as the voucher grid, and the four arrow buttons between the lists are wider than their single glyphs need. The dialog should open with those four key columns fully visible, every other title readable, and no wasted width.

Right now buildLayout creates dbg_Voucher with a list of GridColumn::make entries (number, depositor, telephone, time, card, remark, source and so on) and gives no widths. Whatever default the grid picks decides what shows. The voucher box and the "寄存物品列表" box are both added to the middle layout with stretch 3, so they split the space evenly. The four move buttons come from the button() helper as QPushButtons holding a single arrow glyph. A push button keeps the style's minimum text-button width, so that narrow column of arrows takes more room than it needs.

For the voucher grid I want widths that come from content, not hard-coded pixel counts. Pixel counts break as soon as the font or style changes. DataGrid only has setColumnWidth, so I'm adding fitColumnWidth(column, sample). It measures the last '|' section of the title with the header font and adds header margins plus the sort-marker size. It also measures a sample string with the view font, padded the way the item delegate pads a cell plus the grid line and a couple of pixels, so rounding never elides the text. The larger of the two wins. The header comment says this is only a default, and a layout restored later through ApplyGridLayout still overrides it. That matters: a clerk who has already resized columns must not lose their layout.

The samples stand for the widest expected value. Ten zeros cover the voucher number, a four-character name covers the depositor, eleven digits cover a mobile telephone, and "0000-00-00 00:00:00" covers the timestamp. Zeros are used because digits are roughly equal width in most fonts, so zeros give a safe upper bound. For columns 4 up to columnCount(), fitColumnWidth runs with an empty sample, so those columns just get their title width. They stay readable without pushing the deposit time off screen.

To give the voucher grid the extra room, the item-list box drops from stretch 3 to 2. For the arrows I'm switching to QToolButton, which sizes itself to its content, through a small local lambda that sets text and tooltip. This means the header members btn_Add, Bt_ADDAll, btn_Del and btn_DelAll change type to QToolButton, with a forward declaration and the <QToolButton> include. The loop that adds them to the layout and the four connect calls move to QToolButton::clicked too. The slots themselves stay as they are. Any other code that touches these members as QPushButton, such as enabling, disabling or styling, still needs a check, although those calls probably compile unchanged because both types derive from QAbstractButton.

Some edge cases. Multi-level titles contain '|', and only the bottom section sets the leaf column width, which is why I take the last section. The header's resize mode may stretch the last column anyway, which is fine. The fitColumnWidth calls have to come after the columns exist and before any saved layout is applied, so the saved layout still wins. I believe that is the order in buildLayout, but I'll confirm where ApplyGridLayout is called for this grid.

A test should build the dialog and check that columns 0–3 of dbg_Voucher are at least as wide as their samples measured in the view font plus padding. It should check that every other column is at least as wide as its title. It should also check that applying a saved layout after construction overrides these widths, and that each arrow button is narrower than a default QPushButton's size hint in the same style.